Constant folding in the compiler is slower than it should be. It copies a `Value` at every evaluated node and reads its double at almost every step. The value currently keeps its payload in a general tagged container. That makes every copy and every read pay for generic dispatch, even for the common numeric case.

I want copying a `Value` and reading its number to become cheap, with no change in behaviour. Conversions, equality, the string-literal constructor and the error paths for an unknown type must all work exactly as they do now.

Today `Value` stores a `ValueType` tag next to a `std::variant<int32_t, bool, double, std::string>` payload. Every accessor switches on `type_` and then calls `std::get` on the variant, which checks the variant's own index again. Copying a `Value` goes through the variant's copy, which dispatches on the held alternative. So the tag is effectively kept twice, and the hot numeric path pays for string machinery it never uses. Folding copies values at every node, so this overhead adds up.

My plan is to split the payload into two parts. A plain union holds `int32_t`, `bool` and `double`, and a separate `std::string text_` holds string values. I prefer this to keeping the variant and using `get_if`, because the variant's copy still dispatches. A union copies whole as plain data, whichever member `type_` names. The rule is that `text_` is empty under every non-string tag, so copying a number only copies an empty string.

With that layout, the default copy would always copy `text_`. I will write copy and move constructors that copy the union and touch `text_` only when the tag is `eSTRING`. Copy and move assignment follow the same rule. When a non-string value is assigned over a string, `text_` has to be cleared to keep the empty-string rule.

I also want `toDouble` inline in the header for the `eDOUBLE` case, since that is what folding reads most. The other types go to an out-of-line helper that keeps the existing switch. That way `parseDouble` and `throwUnknownType` stay in the source file.

Edge cases:
- The default value keeps tag `eEMPTY` and a zeroed `int_`. Every conversion still reaches the default branch and throws, as before.
- Self-assignment only reassigns the string to itself, which is harmless.
- A moved-from string value keeps the tag `eSTRING` with whatever `std::move` left in `text_`. That is acceptable for a moved-from object.
- For strings, `operator==` now compares `text_` against `other.text_` directly. Before, it called `std::get` on the other payload. I am relying on the early return above the switch to reject mismatched types, and I should confirm that it does.
- The constructors use designated initializers for the union, which needs C++20. I need to confirm the build standard allows them.

Beyond this file, the header drops `<variant>`, and anything else that touched `payload_` needs a look. The compiler's assignment code is being adjusted alongside this change to hand over results without an extra copy. Those changes are separate but serve the same goal.

Tests should pin down each conversion for each type, including that a string `toBool` is true only for `"true"` and that `toDouble` of a string still parses. They should round-trip copies and moves of every type and check equality for each. They should also assign a number over a string and check that `toString` now formats the number and that equality with the old string fails. Finally, an empty value should still throw from every conversion.